There is no way today to wipe the local storage that the app's web documents keep, files on disk included. A command needs to clear it on request and report whether it succeeded or why it failed, so that stale or corrupted stored data can be reset without deleting profile folders by hand.

The Shell owns the WebKit web context, so the clearing belongs there. WebKit's website data manager clears data asynchronously with a callback on the main loop, which means Shell cannot hand back a Status directly. It takes a completion function instead. I move that function onto the heap and pass the raw pointer through the gpointer user data. The C callback, a captureless lambda converted with unary plus, takes ownership back into a unique_ptr so the function is always freed. I clear only WEBKIT_WEBSITE_DATA_LOCAL_STORAGE, with timespan 0 to cover all of it, and no cancellable. On failure I copy the GError message, with a fallback text if there is no error object, and free it with g_clear_error before calling the completion.

The command side runs off the main thread. It posts to the main loop and waits on a promise with a 10-second timeout. If there is no shell it reports that there are no windows. That is why the header notes that `done` runs on the main loop. A test should pin down that success and failure each call `done` exactly once, and that the error text is passed through.